Opening a package from a FIFO or a device currently behaves oddly. A FIFO with no writer reads as empty and then fails with "Illegal seek". A device such as /dev/null is accepted. Such a path may never end or never answer, so it should be refused clearly when it is opened. The error should read "not a regular file", and directories should keep failing on their first read as they do now.

Today PackageReader::open opens with O_NONBLOCK so that a FIFO without a writer does not block. It then clears the flag with fcntl and runs fstat. The file size is known only for regular files, and file_size_ is optional. For an unknown size, read_to_new_buffer falls back to read_in_bounded_steps, which grows the buffer in steps up to MAX_READ_STEP. That whole path exists only to cope with pipes and devices, which can stall or never end. I'd rather reject anything that is neither a regular file nor a directory right after fstat, using a new not_regular_file error. Directories stay allowed because their first read fails with the system's own "Is a directory" message, and the test expectations rely on that text. Once non-regular files are gone, file_size_ can be a plain uint64, the fcntl dance and the bounded-step reader can go, and a small holds() check covers the size test.

The error-message mapping for the new error needs to produce "not a regular file", and its code should be checked. In the path test suite, the FIFO case should now expect NOT_REGULAR for both the header and footer checks, still without blocking. I'd also add /dev/null as a character-device case expecting the same message.